Several mouse presses misbehave when a counter or a die position sits at the extreme edge of the int range. Stepping to the next player on the totals panel from the largest TotalsPlayer, or pressing Next Hint or Return on the tips panel from the largest HintIndex, overflows the counter. The tips counter then turns negative, which switches tips off. A die whose table place lies near the largest coordinates also cannot be clicked properly. Each press should stay well defined: totals wrap to the first column, tips start again at the first tip, and the die's whole picture stays hittable.

In HandleClick, the totals panel's next-player button does TotalsPlayer += 1 with no bound. The tips panel's Return and Next Hint buttons both do HintIndex += 1. The die hit test calls In with place.X + 50 and place.Y + 50. All of these are plain int additions, so a state set to 2147483647 overflows. For HintIndex, the wrapped value is negative, which the tips logic reads as tips off. For the die, the right or bottom edge wraps below the left or top, so the press misses a die that is on screen in the model.

For TotalsPlayer, I only step while it is at most 4. The drawing code probably already wraps a column past the last one back to the first, so one step past the end is enough and a huge value just stays put. The test expects 1 after pressing from the maximum, which should hold if DrawTotals normalises the value; I need to check that. For the tips, a small helper advances the index while it is below HintCount and otherwise returns 0. Both buttons use it, so a counter already past the last tip starts again rather than growing. Negative values are below HintCount and still step up as before. For the die, I compute the offsets from the place in int64_t and check both lie in 0..50 inclusive. This keeps the same inclusive 50 x 50 box as In without the sum wrapping.

The tests should cover next-player from 2147483647 landing on 1, and both tip buttons from 2147483647 giving 0. They should also cover dice whose place is moved so that X + 50 or Y + 50 would overflow at the top, plus a place at Y = -2147483648. Presses at the far edges of those dice must still move the die into the cup.